A report store whose table places a section beyond the end of the file is not rejected with a clear fault. This matters most for an empty section, whose start position is still read. Opening such a file should fail with a "truncated" message naming the section, its start byte and the file size.

In the ReportStore constructor, each section's offset is first checked for alignment and against the least allowed offset. Then the code computes remain as zero when the offset is at or past the file size, and compares the length against it. A section that begins past the end but has length zero passes that check, because zero is not greater than zero. Yet the reader still uses the section's place. For a nonzero length, the fault says "needs N bytes, 0 remain", which hides the real problem. So I reject offset > size outright with its own message and then take remain as size - offset, which can no longer underflow. An offset exactly equal to size stays allowed, so an empty section sitting at the very end is still accepted.

The test corrupts the metadata entry's offset field in the table to 2^40 and resums the store. It then expects the exact message, including the byte count, so both the wording and the strict comparison are pinned.